When a message box comes up, a screen reader needs to announce something useful. It should give the caption as the box's name and the message text as its description. The login dialog clears the caption after it builds the box, so there the name ends up empty and the user hears no heading. In that case the box should be named by the first line of its message.

The message box already falls back to the application name when it is built with an empty caption, and an existing test pins that down. That fallback only happens at construction. When a caller such as the login dialog clears the window title afterwards with setWindowTitle(QString()), the accessible name is probably empty, since Qt derives it from the window title. I want the name settled when the box is prepared: use the caption if it is set, otherwise the first line of the text. The description should always be the full message text, newlines included. I'll set accessibleName and accessibleDescription in Prepare(). Overriding the title instead would change what sighted users see, so I won't do that.

A single table-driven test covers three cases against the text "登录失败！\n请重试". An explicit caption gives its own name. An empty caption at construction keeps the application name, so the existing fallback still wins there. A caption blanked after construction gives "登录失败！". Each case calls Prepare(), queries QAccessible::queryAccessibleInterface for the box, and checks both Name and Description. kNoSound keeps the run quiet.